The tween dialog and the frame-delay dialog each build the same OK/Cancel button row by hand: OK is the default button, each button gets an object name, and OK accepts while Cancel rejects. This copy-paste has to be kept in step across dialogs. I want one shared way to give a dialog its OK/Cancel row, with each dialog keeping its own button texts and object names so tests and accessibility still find them.

Right now TweenDialog and FrameDelayDialog each create a QDialogButtonBox themselves. Each adds an accept-role button with texts["msgOK"], gives it an object name such as btnTweenOK or btnFrameDelayOK, and makes it the default. Each then adds a reject-role button with its own name and wires accepted/rejected to the dialog's accept and reject. TweenDialog keeps the OK button in ok_, while FrameDelayDialog drops it. I'll put a helper, OkCancelButtons, next to ShowMessage in the shared modal-dialog helpers. It takes the dialog by reference so it can parent the box and connect the slots, plus the two texts and two object names. A QPushButton** out-parameter defaults to nullptr, so only callers that need the OK button pay for it. It returns the box and the caller lays it out, because the two dialogs place it inside their own layouts.

The header only needs forward declarations of QDialogButtonBox and QPushButton. The implementation file includes both. FrameDelayDialog no longer needs QPushButton. Behaviour has to stay identical. Tests that look up the buttons by object name, or check that OK is the default, should still pass unchanged. The helper must write *ok only when the pointer is non-null.